Storing a declared function under a name or a nested path like name[k1]...[kn] is done by duplicated code in the bytecode runner and the tree-walking interpreter, and the same goes for loop-variable binding. The two must stay in step so both engines behave the same. The wanted outcome is a single shared implementation of each.

Today runFunction in the bytecode runner builds the function Variable from the callable. With no keys it assigns the function directly. Otherwise it resolves the base container, or starts a fresh table if the name does not resolve. It walks every key but the last. At a nil step it creates an array when prefersArrayStorage favours the next key, else a table. It then sets the last key to the function and assigns the container back under the target scope. The tree-walker's declareFunction probably does the same, so I am moving this logic into a SorrelScript member, storeDeclaredFunction, and calling it from both engines. This matches how the pairs/spread binding is being shared through loop_binding.

The helper must keep the exact behaviour. That means the empty-keys shortcut, the array-versus-table choice being driven by the following key, and the final assignVariable with the same ScopeTarget. The tree-walker's declareFunction also needs a look, to replace its own copy. Tests should pin down plain declarations and nested declarations into missing intermediate levels, checking array-versus-table creation. They should also show an existing container is kept, and that both engines agree.